Two fuzz targets each keep a private copy of the helper that decides whether two read-back settings values are "the same", and the copies have drifted. This one accepts values that compare equal but differ in type, so a key whose type changes on readback slips through. Both should apply one shared, type-strict comparison.

Here `sameValue` returns true whenever `a == b`, and only otherwise compares the `QDataStream` bytes of both values. That byte fallback is there for NaNs read from "@Variant(...)", which never equal themselves. But QVariant equality can probably convert between types, so a value that comes back as a different type yet compares equal passes the final check, "every key reads as before, or as it was set". The copy in the other fuzz target already requires `a.userType() == b.userType()` before trusting `==`. Since the streamed bytes probably carry the type too, a type mismatch will then fail the byte comparison as well.

I don't want to patch this copy and keep two in step by hand. Instead I'll move the stricter version into the `inireadback` namespace in the shared header. Both targets already call into that namespace. It goes there as an `inline` function, and the header gains the `QDataStream` include, which both fuzzer files can drop. Each call site then uses `inireadback::sameValue`. This fuzzer gets stricter, so a seed whose key changes type on readback should now trip the check. A NaN written and read back must still pass, and so should ordinary equal values of one type.